Nearly every session-level GUI test fixture copies the same setup by hand. Each one seeds the temporary registry with the initial integers and a short connection timeout, then builds the login host info field by field from the test FTP server. The copies drift and make fixtures noisy. Each fixture should state only what makes it different.

In this file, the EditSession fixture opens a Registry on the temp file and loops over kInitialIntegers. It then writes connection_timeout and editModePollInterval, and later fills a ThostInfo with host, port, user, password and an initial directory of "/". The transfer, navigation, TLS, mode-change, command, raw-name, drag-and-drop and FXP fixtures repeat the same block almost word for word. So the cause is plain duplication, and the fix is two shared helpers. One helper on the temp registry seeds the defaults plus per-test overrides. The other, in testsupport, builds the login from a server with "/" as the default initial directory, which TLS, FXP and raw-name tests override.

Per-fixture extras stay at the call site, and that includes savePasswords, passive, InstallDir and deleting autoresume. EditSession still opens a Registry for InstallDir, but only after seeding. The helper has to write the same values in the same order as the loop did, so an override like connection_timeout wins over a default. The existing tests passing unchanged is the real check.